On Windows, tests that compare a path from an error message against a path built by the test helper fail. The helper joins a folder and a file name with "/", but the program uses "\\". Helper paths should be joined exactly as the program joins them, so these comparisons hold on every platform.

Today the test helper `TempFolder::File` builds a path as `path_ + "/" + name`. The constructor builds `path_` from `parent_` and the leaf the same way. The program itself joins a folder and an entry with `JoinFolderEntry` from catalog/platform_path.h, which uses "\\" on Windows. So when a test checks that an error message names a particular file, the strings differ only in the separator, and the comparison fails on Windows even though the program is right. Normalising separators in each assertion would hide the mismatch in many places. Calling the program's own join function keeps one definition of how paths are joined, and a test then checks exactly what users see.

Both `File` and the constructor that sets `path_` have to change. Otherwise a full path would mix "/" and "\\". The header needs to include platform_path.h. The parent from the temp-directory call is left as it is. A test should show, on Windows, that an error path equals `File(name)`, and that on other platforms the result is still "/"-joined.